The test archive builder can't produce two kinds of entry, so the extractor's handling of them is untested. The first is a RAR5 Windows junction, a directory redirection that points at an absolute path on the packing machine. The second is a RAR4 file header as RAR 1.5 to 2.x wrote it: an old "version needed" and method byte, and optionally a file comment stored inside the header, outside its checksum. Tests should be able to build these archives so they can check three things. Junctions are extracted as nothing. Commented old headers are not flagged as damaged. RAR 1.5 compression and encryption are reported as what they are.

Today `rar5_file` writes a file-system redirection record for only three kinds: Symlink as type 1, Hardlink as 4 and FileCopy as 5. A junction is redirection type 3, so I'm adding the Junction kind to that condition and to the type choice. A junction is a folder, so I'm also making it set the same directory bit as Directory. That way the header describes it the way RAR would. I still need to check `has_data` and `mode_of` for Junction. If `has_data` counts its data as content, the target string would be written as file data, which is wrong for a directory.

On the RAR4 side, `rar4_file` hardcodes the version byte to 29 and the method to 0x30 (stored). To imitate RAR 1.5 I need a header that says 15, or a method from 0x31 upward, while the bytes stay stored. So both bytes come from the entry. The defaults keep 29 and 0x30, and every existing archive stays byte-identical. The casts to char are not needed, since the uint8_t the entry holds converts to char on its own.

The harder part is the comment. RAR 2.x put a comment sub-block, type 0x75, right after the file name. The file header's size counts that sub-block, but the header's 16-bit checksum covers only up to the end of the name. `rar4_block` probably checksums everything it is given, so I can't just append the comment to `f` and pass it in. Instead, when a comment is present, I build the sub-block with `rar4_block` itself. Its body is the comment length in two bytes, version 15, method 0x30, and the low 16 bits of the comment's CRC, followed by the comment text. I then assemble the file header by hand: type, flags, and a size of 2 + 5 + f.size() plus the sub-block's size. The checksum goes over type, flags, size and `f` only, and the data follows the comment. The flag 0x08 is set only when a comment exists. With no comment, the function still returns `rar4_block(0x74, flags, f, data)` as before.

One edge case is ordering. `f` ends with the name only when the version and extended-time extras are absent. Old-style entries wouldn't use those, so I'll leave that combination alone rather than reorder fields. The comment length is written in two bytes, so test comments have to stay short. An encrypted entry with a comment has to keep the encryption flag alongside 0x08, and OR-ing in the flag does that.

Other parts move with this. `RarEntry` gains the Junction kind and the three RAR4 fields. The header walker has to stop treating redirection type 3 as a symlink and treat it as special when the entry carries no data. The RAR4 header check has to verify the checksum only up to the name when flag 0x08 is set. The naming tests gain a junction row whose expected tree holds only the ordinary file.

The tests should pin down several cases. A commented RAR 2.0 archive extracts cleanly. Changing a byte of the comment still extracts, while changing a byte of the name fails as a damaged header. A file whose method says RAR 1.5 compression is refused as unsupported, even when it sits beside stored files, and a stored RAR 1.5 file extracts. An encrypted entry with a comment is refused as encrypted. In every failing case nothing is left in the output directory.